When extraction cannot create a file, the tool prints only "Can't open NAME" and never says why. A missing directory and a name that is too long look the same. Users need the system's reason on standard error, and when directories are missing, a reminder that -p creates them.

Today extract_entry passes the plain entry_at to skip_entry when the output was never created, and to entry_checked when result is cannot_open after creation. The reporter has nothing but the header and the output name, so all it can print is the fixed "Can't open" line. The errno from the failed open is lost, although archive.system_error() probably still holds it at this point. I build a second entry_at, failed_file, that carries header, name and, only when result is cannot_open, the system error. Both failure paths use it. I keep the designed stdout line as it is, since its format has no room for the cause, and let text_reporter add the strerror text on stderr. It also counts ENOENT cases so it can give one -p hint at the end.

For output_exists and unsafe_path the cause must stay 0, so no errno line appears for them. For the same reason, verdicts in entry_checked other than cannot_open should not use the output name. A test should pin down the exact stdout, one stderr line per failure, the plural form of the summary remark, and that with -p only the name-too-long failure is left.